When a model with supports is turned or rescaled, its bounds are taken from the corners of the support mesh's box. That overestimates the extent, so the model no longer stands on its supports' real lowest point. Bounds and dimensions should match the actual placed supports.

Today worldBoundingBox starts from turnedBox plus m_position. It then widens that box with the eight corners of the support geometry's axis-aligned box, each mapped through supportMatrix. That is exact only while the model keeps its generation rotation. Once it is turned, the corners of a rotated box reach past the real supports. The minimum Y then lies below any actual support vertex, so a model dropped onto the platform would probably end up with its supports floating. updateDimensionsWithSupports also relies on m_supports->dimensions(), which has the same problem. I want to map every support vertex through supportMatrix instead and take the true box.

Doing that on every bounding-box query is costly, so I'll cache the result relative to m_position in the same six-value layout as turnedBox. Moving the model then leaves the cache valid. I'll mark it stale in updateDimensionsWithSupports, which probably runs whenever the rotation, scale or supports change. The copy constructor has to carry both the cached box and its staleness flag. Without supports, or with an empty triangle list, the box is all zeros. In that case worldBoundingBox skips it and uses turnedBox alone. A test should turn a supported model and check that the world box's minimum Y equals the lowest mapped support vertex. It should also check that translating the model does not change the relative support box.